The move/copy run and the undo run each keep their own identical private helper that writes to the run journal and turns a failed write into a recorded error plus a stop. Only the move/copy copy explains why a journal failure must stop the run. Both runs should share one documented behaviour so the rule cannot drift between them.

Today MoveCopyRun::record and UndoRun::record have the same body. Each invokes the write callback. On IOError it appends e.message() to m_errors, sets m_stopped and returns false. Only the move/copy version carries the comment about why this matters: without its journal, a run killed from that point on could not be completed at the next start, so it stops before the next file. I want a single protected static helper, storeInJournal, in the shared run base class. It takes the write, the errors list and the stopped flag by reference. The rationale then lives once, in the header. Making it static with explicit out-parameters avoids assuming the base class owns m_errors and m_stopped. They stay in each derived run. The header needs QStringList included for the signature.

Every call site keeps its meaning. That covers the begin entries before a transfer and after a rename, the clash entry whose result transferOne returns directly, and the three begin calls in undoOne. While I am in UndoRun, the undoable-journal condition appears twice, in isAvailable and prepare. I fold it into one undoableRun helper so both use the same check. A test should confirm that a journal write failure still adds the error message, stops the run, and leaves later items untouched in both run types.